The tests that check timestamped log lines and safety-copy folder names use patterns like "[0-9]{4}" and "[0-9-]{10}". On Windows these checks fail or behave differently. They should pass identically on every platform so that Windows runs are trustworthy.

Today this test checks each log line with gtest's MatchesRegex against "[0-9-]{10} [0-9:]{8} .+". The run-log and safety-copy tests do the same with similar patterns. On Windows gtest probably falls back to its own simple regex engine, which does not support bracket classes or {n} counts. So the same assertion means something different there, or never matches. Rewriting the patterns into that reduced syntax would make them unreadable and still leave two engines in play. Instead I want one shared test-support matcher, MatchesPattern in toolkit/pattern_matcher.h, built on std::regex, and I'll switch every MatchesRegex use over to it. That includes the ones in the run-log and safety-copy tests.

The matcher has to keep MatchesRegex's whole-string semantics and accept a std::string, since the run-log test builds its patterns by concatenating kTime. Log lines can hold non-ASCII text such as "está", so ".+" must still match those bytes. Trailing spaces in patterns like "mensaje: Si Conserva los Datos " must count. A quick test should confirm that bracket classes and counted repeats match, and that partial matches are rejected.